A station that freezes or loses its network mid-transaction leaves its PostgreSQL session open, and the locks it holds, such as a claim, outlive it, so other stations stay blocked. The server itself should end such an idle open transaction after a bounded time.

PgJournal::Connect builds its connection from parallel keys and values: connect timeout, keepalives, tcp_user_timeout of 30000 ms, an application_name of "lintor", and the dbname taken from conninfo_. The password is appended afterwards when there is one. The keepalives and user timeout only help when the network path is dead. A process that hangs with a transaction open while its socket stays healthy keeps its row locks indefinitely. I want the server to cut that off, so I pass "-c idle_in_transaction_session_timeout=60s" through the libpq "options" key. Setting it this way makes every session carry it, and it does not depend on how each database is configured or on an extra SET after connecting.

The one thing I must keep exact is order. "options" goes in before "dbname" in both arrays, so that conninfo_ stays paired with dbname and the optional password still comes last. Sixty seconds has to be longer than any transaction that really sits idle between statements. I should check that claims are never held open across slow printing. A test should open a transaction, let it idle past the timeout, and confirm that the server ends it and releases its lock.